Within one frame, engine time, frame delta and the music position can come from different moments, so effects that mix them drift apart and repeated reads disagree. Each frame should take a single clock reading that every time and music getter returns until the next frame, including before the timer is started. The per-frame framebuffer copy state should also start fresh each frame, under both the real and the manual clock.

Today orbUpdateTimer returns at once under the manual clock or when the timer has not started. Otherwise it reads monotonicNs, turns the offset from timerOriginNs into seconds and sets deltaTime and time. The music position is not updated from that reading, so it probably takes its own sample of the clock at some other point, which puts it out of step with engine time. I read monotonicNs once into a local and use that one value for engine time and for a new musicClockUpdate call. Only the engine-time part depends on timerStarted, so the music clock still advances before the engine timer starts. The manual clock keeps its early return because it supplies its own position, time and delta.

orbUpdateTimer is the per-frame entry point, so it is also where e.frame.copy goes back to ShowFramebuffer::Copy::None. I do that before the manual-clock return so both paths start clean. orbSetManualClock clears it as well, since a manual step starts a new frame. A test should check that repeated calls to the getters inside one frame return identical values, that music position and time come from the same instant, that music advances before the timer starts, and that the copy state is None after either clock call.